The tutor cannot yet judge a finished step from a user's results. It needs a per-exercise score: percent right, rounded half up, for most exercises, and the average answer score for the rhythm exercises. It also needs to know how many questions the user's current step asks. Without these, steps cannot be advanced or repeated.

JudgeStep already takes a score and stepAfter moves the step up, down or keeps it. Nothing produces that score from raw counts, and nothing looks up a step's question count. The rhythm exercises 4, 5 and 6 are the tricky part. Their correct count is a sum of each answer's score, not a count of right answers, so a percentage would be wrong. For them I divide correct by questions to get the average. For the others I compute the percentage with halves rounded up, as (correct*200 + questions) / (2*questions), using 64-bit inputs so the multiply cannot overflow. With zero or negative questions I return 0 to avoid dividing by zero.

For the question count I go through model.StepOf with the user's step for that exercise. If the exercise is out of range or the step is missing, I fall back to 25 and name that value as a constant, so callers and tests share it. Tests should check that 1 of 2 gives 50 and 2 of 3 gives 67 (66.67 rounded up), that exercise 4 gives the plain quotient, that zero questions gives 0, and that an invalid exercise gets the fallback.